Producing the output of an analysis run depends on the whole analysis dialog. The output code is handed the dialog itself, reads its widgets and keeps its state there. The run lives only for the length of the Execute click. This makes the output hard to drive or test without the full dialog and a live run. It also means a shown report cannot rely on the run's data once Execute returns. The wanted outcome is output that works from a plain description of the user's output choices, the settings and the run. Any report that is shown should keep its run alive.

Right now RzBitBtnExecuteClick builds a TVLAnalyse on the stack, gathers, groups and orders it, then calls ProduceOutput with that analysis and the dialog itself. The output side therefore probably reads ComboBoxOutputDestination, the checkboxes, ComboBoxBreak and EditGroupingSeparator straight off the form. It probably also writes back into temporaryOutputFiles and SaveDialogOutputDestination. The report forms borrow the engine only for the call. The tests even assert that FormQRPVLOutputNormal().analysis is null afterwards. That is a consequence of the stack lifetime: nothing shown can safely hold on to the run.

I want to hand the analysis over as a shared pointer so a report made of the run keeps it while it is on screen. I also want to describe the output as a value, an OutputRequest read from the dialog's widgets and its groupingMethod and questionnaireName. I could keep passing the dialog and just make the analysis shared, but then the output stays tied to the widget tree and a test must click through Execute to get a report. With a value request, a test can build a TVLAnalyse from AnalyseRequest(), build a TformQRPVLOutputNormal from globalSettings and the run, and call Preview directly.

Instead of writing into the dialog, ProduceOutput should return what it did. The result carries a temporary file path, empty when none was made, and an optional save dialog request, set only when the user saved to a chosen file. The dialog appends the path to temporaryOutputFiles and stores the save dialog in SaveDialogOutputDestination. The destination is cast from the combo index, so I add a static_assert that TVLDestination::Report and Html equal DestinationReport and DestinationHtml. The no-data path and the vl::Abort swallow stay as they are; the no-data path now works through the pointer.

Elsewhere, the header gains OutputRequest() and the include for the request type. TformStringGrid now takes the settings for its save folder. The output forms need constructors that take settings and the shared run. The tests that checked for a null analysis go. The reprint test should pin down that a print laid out again from a preview that paged to the end shows no stale break row above the first record.